When one program hands a long run of records to a window, for example a library hand-over of thousands of WM_COPYDATA entries streamed without waiting for each reply, the window currently reads only one request per readiness event before going back to wait. This makes a stream cost one full wait per request, so large hand-overs are slow. The window should work through several queued requests from a client in one go. It must still stay fair to other clients connected at the same time, keep records whole and in order, and still drop a misbehaving client.

Right now `MessageWindow::serve` reads exactly one packet with `net::RecvPacket` using a zero timeout, handles it, and returns. Its comment says this is deliberate: a client with more queued gets served on the next round, after the others. That fairness is worth keeping. The cost is that a client streaming requests back to back pays a whole epoll round per request. I want a bounded batch per readiness instead: up to a fixed number of packets, `kPacketsPerRound` = 16. Anything beyond that still waits for the next round, so the other clients are not starved.

To do this I am moving the body into a new `serveOne(int fd)` that returns whether it is reasonable to keep reading from that fd now, and I am making `serve` loop over it. `serveOne` returns false in three cases: the receive times out because nothing more is queued; the fd is dropped after a bad decode, a bad frame type or a failed reply send; and a Subscribe frame arrives. The Subscribe case matters because the fd is then removed from epoll, read-shut and moved to `subscribers_`, so reading it again would be wrong. After a dropped fd, touching it again would be worse. A posted message, or a sent one whose reply goes out, returns true. The header also needs the new declaration.

A test should stream many WM_COPYDATA records through `SendCopyDataMany` while a second connection keeps pinging with Send frames. It should check that every record arrives whole and in order and that the other client is still served. Along the way it should cover three more things: a record larger than `wire::kMaxPayload` being skipped, an empty batch yielding zero, and a closed window accepting nothing.